Deep zooms are slow. Once a view's dot size reaches 1e-15, the grid always falls back to the extended long-double kernel. We want a faster deep family, based on perturbation against a reference orbit, and the grid should pick it by itself at that depth. The extended kernel should still be used whenever the deep family cannot apply: when SIMD is turned off, when a custom formula is set, or when the kernel-choice case's boolean condition is false. The kernel-choice and family-count tests must state this rule. They must also keep checking the extended kernel's counts on deep views.

Today the KernelChoice table expects a dot size of exactly 1e-15 with default options to select kKernelExtended. Just above that, at 1e-15 times (1 + above), it selects kKernelDouble. The change of rule is this: the same 1e-15 row with default options should now select the deep family. The double boundary just above stays as it is. The extended kernel remains the answer in three cases, and I give each its own row at 1e-15: kOptNoSimd, a non-null formula, and the boolean field false. Together these rows pin down every condition under which the chooser must refuse the deep family. The existing 1e-3 rows stay as they are and still check that shallow views never touch it.

CountsFollowTheFamilysDefinition has a problem case, "deep at i", with a 5e-14 range on a 160-pixel-wide grid. Its dots fall below 1e-15, so under the new rule it would draw with the deep family. The test would then fail on GetKernel(), and its counts would no longer be compared with the extended definition. I could drop the case or move it to a shallower view. Either choice would lose the only check that the extended kernel counts correctly at real depth. Instead I give TCase an extra Options field, defaulting to 0, and OR it into each option set the loop already tries. The deep-at-i case carries kOptNoSimd, which restricts the draw to the extended kernel. The other cases are unchanged because their Options default to 0. A short comment records that the deep family is tested elsewhere.

The deep family's own correctness belongs in a dedicated perturbation test file: reference orbits, agreement with the extended counts on shallow views, and deep views at 256-bit centres. In the benchmark registry, the deep-i view now expects kKernelDeep, and I skip it for the bare lane cores alongside the extended views. I still need to check that every other caller that assumed extended below 1e-15 gets updated.